The console front end writes its outputs atomically, but nothing stops a command line from pointing an output at the observation file itself, or two outputs at one file. That can silently destroy the input, or one output can overwrite another, however the path is spelt. There is also no rule for "-" (standard output).

Such command lines should be refused with a usage error before the first prompt. --save-input may still complete the observation file in place. A file output can never go to standard output, and at most one output may.

Today runConsole reads the input file and checks every output path before the first prompt. The output paths come from a fixed list of seven option fields, and "-" is simply skipped. Nothing compares those paths with the input or with each other. So --report net.kestrane.toml, or --csv ./net.kestrane.toml, replaces the observations at the end of the run. A plain string compare would miss "./x", absolute against relative, symlinks and hard links, so I compare through the file-identity helper. In the header, the comment on reportPath should say that "-" also works for the transcript, --save-input and the CSV.

I'll build one table of output options: the option name, the path, whether "-" is allowed, and whether the option may name the input. That table feeds both the existing path list and a new check, commandLineFileFault, which returns an empty string when nothing is wrong. The check runs first in runConsole and exits with kExitUsage, printing its message on err. Only --save-input may name the input. --pdf and --plot cannot be "-". A second "-" is an error. Any output written to "-" goes to `out` after every prompt and echo.

Tests should cover several spellings of the input and of a second output, symlinks and hard links, --save-input completing a partial input in place, and a check that a refused run leaves the folder unchanged.